The headless simulator's flight model cannot fly a coupled ILS approach. NAV and APPR modes on the autopilot set their flags but nothing steers to the localizer or follows the glide slope, and an aircraft flown down to the ground never touches down. Vertical-speed hold stays in that mode forever; if a gust or a scenario jump carries the aircraft past the selected altitude, it keeps climbing or descending away from it. There is no drag rise at high Mach. An engine that is running down or only motoring on its starter still gives thrust. These gaps should be closed so the DFGS approach logic can be exercised end to end.

Today `FlyAutopilotHeading` returns at once unless heading lock is on. NAV lock (65811) and approach hold clear heading lock and set their own tokens, but nothing reads them, so the aircraft just keeps its heading. `Step` takes no radio input at all, so the flight model cannot know where the localizer or glide slope is. I will pass the NAV 1 `RadioNav::Reception` into `Step` and split turning into a `TurnTowards` helper that heading hold and course tracking can share.

For the course, NAV or approach hold flies the heading bug until the needle comes off its stop (under 120 of 127). From then on it flies the course plus an intercept angle. That angle is `atan2` of the fly-right distance over a look-ahead distance: 25 s of ground speed, with a floor of 1500 m. It is capped at 30 degrees and corrected for drift, which is track minus heading. To get the drift I need ground speed and track kept between ticks, so I will store them in members and update track only above 1 m/s, where it means something. Capture has to reset whenever the mode changes, so the key events that engage heading or NAV hold, and the approach toggle, clear `courseCaptured`.

The glide slope is armed only with approach and glide-slope hold on and the course captured. It captures when the needle is inside 6, or when its sign flips since the last tick, so that a fast crossing is not missed. At capture it releases the altitude lock. It then commands the path rate from ground speed and the glide-slope angle. It adds a correction for height above the path, taken out over 8 s, clamps the result between 3000 fpm down and 1000 fpm up, and slews at the usual rate. I have it return NaN when it is not flying, so `Step` falls back to `FlyAutopilotVertical` without a separate flag. If the altitude lock comes back on, for a flare or altitude hold, the vertical goes back to that logic. If the signal is lost, the vertical speed stays as it was.

The vertical-speed problem is in `ahead`. Once the altitude is passed, `ahead` turns false and the full commanded rate flies the aircraft away from the target. I will remember whether the altitude was ahead and on which side it lay. The aircraft has reached it when it is ahead and within 10 ft, or passed it when the sign of `toGo` flips while it was ahead. In either case I drop `verticalSpeedHold` and recurse once into altitude hold. `FlyAutopilotVertical` therefore has to take the autopilot state as non-const. That memory must be cleared when vertical-speed hold is engaged, and when a different target altitude is set.

I will add wave drag with Lock's fourth-power law. The offset is chosen so that dCd/dM is 0.1 at drag divergence (Mach 0.80): 4·20·x³ = 0.1, so x is about 0.108. `DragN` then needs the speed of sound and will take the whole `Air`. In `ThrustN`, I will skip any engine without combustion before looking at N1; that also covers the starter-motoring case. For touchdown, when the autopilot is flying and a descent reaches ground elevation, I will set on-ground and zero the vertical speed instead of only clamping the altitude.

Tests should pin down several things. A coupled approach from a few miles out should capture the localizer, then the glide slope, should let go of the altitude lock at capture, and should end on the ground. Vertical-speed hold should level off within 10 ft and should recover after being pushed past the target. Drag at cruise Mach should exceed the subsonic value. An engine without combustion should give no thrust at any N1. The coupled-approach benchmark will exercise this path too.